The quiz screen shows four bars in four fields and plays one of them, but nothing on the screen tells the player what to do. Nothing says how a round went either. A new user sees four framed bars and hears music with no prompt. After a pick there is no wording to go with it. Above the four fields the quiz should show a line of text that says what to do, or how the round went. The fields should move down to make room for it at every window size, and the text should stay readable even in narrow windows.

Right now MaleQuiz clears the canvas to light grey and draws the four framed fields from QuizFeldLage. That lays the 2×2 grid out with a kLuecke gap of 10 around and between the fields. The first row starts at y = kLuecke, and the height of each field is (FlaecheHoehe() − 3·kLuecke)/2. Nothing is drawn above the grid. The quiz logic is gaining decided rounds, a count of rounds played and a pause while the lesson information is open. It also gets a QuizZeile() in the header that returns the sentence for the top line, so this file only has to place and draw that sentence.

I'll reserve a strip of fixed height at the top, kKopf = 32, for the line. The fields start at y = kKopf, and their height becomes (FlaecheHoehe() − kKopf − 2·kLuecke)/2. The space is taken from the fields and not from the window, so the client size that QuizClientHoehe reports is left alone. The minimum in FlaecheHoehe has to grow to match, to kKopf + 2·kLuecke + 100, so a tiny window still leaves the fields a usable height. The same reserved strip then covers every window size. I could draw the text over the first row or give the panel a status line instead, but text over a field would collide with the notation, and the panel is off to the side of where the eye rests during a round.

Drawing needs its own font. I'll load arial.ttf at 16 from DatenPfad once, as a function-local static, the same way the adjustment hint elsewhere does. The quiz draws other things before and after, so the canvas state can't be trusted. That means resetting scale to 1, alpha blend and alpha 1 before drawing in dark grey. The text is centred horizontally on the canvas width, but clamped so it never starts left of kLuecke when it is wider than the window. Vertically it is centred in the strip, with a couple of pixels of nudge for the font's baseline. It has to be drawn after the clear, so the clear never paints over it.

Tests should pin the layout down. Field 0 and field 1 now begin at y = kKopf. The second row sits one field height plus kLuecke lower. The fields stay inside the canvas at the minimum size. A render after a pick should show dark text pixels in the top strip, and none of them should fall inside any field's rectangle.